The engine cannot recognize or open 7z archives. A .7z file is not matched by its extension or by its magic bytes, so `zorvex extract` cannot read it. I want .7z files identified and opened like zip, gzip or tar.

The registry file declares each format as a static FunctionFormat that holds a name, an extension list with its count, a signature with its length, and an open function. Gzip and zip already follow this pattern. A comment above them says detection can tie between signatures of equal length. No entry exists for 7z, so such archives are never detected. The reader itself (openSevenZip, declared in a sevenzip header) belongs elsewhere. Here I only need to include that header and add one more FunctionFormat: the name "7zip", the single extension ".7z", and the six-byte magic '7' 'z' 0xBC 0xAF 0x27 0x1C with length 6.

I could use a shorter prefix, but the full six bytes keep it from clashing with other signatures and from matching text files that happen to begin with "7z". The counts must match the array sizes, which are 1 and 6. The tests should make archives with 7zz, run `zorvex extract` on them, and diff the trees. Those runs should show the format is found.